Saving a writable document overwrites its file without a word, even when another program has saved that file since we read it. The other program's work is lost silently. Before overwriting a file that changed on disk since it was opened, or since this program last saved it, the save should ask. No must leave both the file on disk and the unsaved edit untouched. Yes overwrites. A file nobody else touched must still save with no question. Separately, when the system refuses a save, the message should say the save failed and give the system's reason.

Today `CVantrelDoc::OnSaveDocument` refuses for read-only documents and otherwise runs `CCommonSave::Save` on the path and `GetSaveTarget()` inside `CCatchPattern::Run`. It returns false if that throws, and otherwise clears the modified flag. The document keeps no record of what the file looked like when it was read. So the save has nothing to compare against and cannot tell that another program replaced the file in between.

I want the document to remember its file twice. The first time is when it opens, with the identity taken before the read, so a file written during the read counts as changed. The second is after each successful save. I will use a cheap `FileIdentity` of the file rather than a hash of its contents. Rereading a large file on every save to compare bytes is too costly. Watching the file for changes would need a live watcher for each document, and the question only matters at the moment of saving.

The known path, the known identity and an ask callback go into the save target. The common save then probably decides whether to ask, while the dialog itself stays in `CCatchPattern::AskYesNo`, which keeps the save code free of the UI. Passing the path along probably lets a Save As to a different file skip the comparison; that still needs a look in the common save. The save now reports whether it wrote, so a No returns false and the document stays modified with the edit intact. After a Yes, or an unasked save, the known identity is refreshed from the file just written. That refresh is what makes the next save of our own work go through quietly.

The cases the test needs are the ones real programs produce. The first is a save by rename: a new file written beside the old one and renamed over it, which changes the file's identity. The second is an in-place write of the same size, where only the modification time differs. For that one I set the time far ahead with `utimensat`, so the test does not depend on how finely the file system records times. The question text is "a.tst has changed on disk since it was opened. Overwrite it?" and the test checks it exactly. It is the same wording after an earlier save of our own.

The tests answer the box through `wxTEST_DIALOG` with a small `wxExpectModalBase<wxMessageDialog, ...>` helper that returns the chosen button and captures `GetMessage()`. Any `wxMessageBox` that is not expected fails the test, which enforces "no question when unchanged". One test runs No, then Yes, then a quiet save of a further edit, then the in-place change answered No. A second test makes two edits in a row and saves each without a dialog.

The refused save also gets pinned down. While a `BinaryFile::OpenRead` reader holds the file, the save fails. The test expects exactly one message, "Couldn't save <path>\nDevice or resource busy\n". It also expects the file to still read "original" and the document to stay modified. Whether the common save already words its failure that way needs a check. If it doesn't, that wording has to be produced where the save throws. The new includes are `fcntl.h` and `sys/stat.h` for `utimensat`, `wx/msgdlg.h` and `wx/testing.h` for the dialog helper, `memory`, and `Util/BinaryFile.h`.